Tests that register their own card roots also see every card another test mounts while they run, because the card roots always include the system's mount points. Results then depend on what else is running. Each test should be able to see only its own cards.

At present CCardRoots::All() always starts from MountPoints(), which reads /proc/self/mounts, and then appends the extra roots from ExtraRoots() that are not already in the list. A test fixture can clear and add extra roots, but it cannot stop All() from picking up real mounts. Other tests mount cards concurrently, so a test's card list leaks theirs. I'll add a process-wide override, a file path guarded by the same g_lock as g_extra. I copy it under the lock and then call MountPoints(file) outside the lock, so reading the file never holds the mutex. An empty value keeps the /proc/self/mounts behaviour, so production code does not change.

The public header needs the new declaration. The fixture writes an empty mounts file in its test folder and points the setting at it during setup. It resets the setting to empty on teardown, next to ClearExtraRoots, so the override does not leak into later tests. I still need to check that the MountPoints overload that takes a file parses an empty file as no mounts. A test should pin down that, with that file set, All() returns exactly the registered extra roots.